The connection dialog test re-checks constants the dialog itself sets: the window title, the 441 by 211 size, the frame caption, the button texts and the absence of a minimize button. None of these is behaviour, and every wording or sizing tweak breaks the test. The test should keep only what matters: Save is the default button, the tab order holds, and "Restore default" puts the default string back.

Right now ConnectionDialog's LayoutCaptionButtonsTabOrderAndRestoreDefault loads an frmODBC and first asserts the window title, the size (with a twips comment), the frame's QGroupBox title, and the Restore and Change button texts. Only then does it check that cmdSave is the default button, that WindowMinimizeButtonHint is off, and walk the tab order from cmdSave through cmdCancel, cmdChange and cmdRestore to txtODBC. The early assertions compare the dialog's own constants with copies of themselves. They add upkeep and prove no behaviour. The browser's window test has the same problem, and I am trimming it in the same way.

I will drop those asserts and rename the test to TabOrderAndRestoreDefault. I'll extend the comment to say that the texts and sizes are the dialog's own constants, so nobody adds them back. With frame() no longer used here, the QGroupBox include goes too. I keep the isDefault check because Enter handling is real behaviour. The tab-order walk and the restore-default step stay as they are. The comment already leaves saving a string to the Enter test and the default string reaching its data source to the database layer. After trimming, the test still pins down focus order, the default button and the text that restore puts in.